The sign-in throttle lives only in one process's memory. When several servers share one database, someone guessing passwords can spread attempts across them and each server counts only its own share. The throttling policy needs to be reusable by a second, database-backed throttle, so that guesses are slowed as if they all hit one server. Both throttles must apply exactly the same limits.

Today the policy sits in an anonymous namespace inside the in-memory throttle's source file. That covers the free-failure allowances (5 for an account, 20 for an address, since many people may share one), the 15-minute cap, and the key builders `accountKey` (lowercased, prefixed "account:") and `addressKey`. The backoff arithmetic is also inline in `SignInThrottle::fail`. Once failures reach the free allowance, it doubles the wait for each failure beyond it, stops doubling after 10, and caps the result at `kLongestWaitSeconds`. A throttle kept in the database cannot reach any of this. Copying it would let the two policies drift apart, so I am moving it into a `throttle` namespace declared in the header. The constants become `inline constexpr`, the key functions are defined out of line, and the wait calculation becomes a pure `waitAfter(failures, freeFailures)`. The database throttle can then compute the same wait from a stored count and timestamp. `kMaxRecords` is only about the memory map, so it stays local. An abstract `FailureThrottle` interface lets callers hold either kind.

`fail` now sets `blockedUntil` only when `waitAfter` returns more than zero. That matches the old early return for failures below the allowance. At exactly the allowance the wait is 1 second, and the 10-doubling limit keeps the shift from overflowing. Tests should pin down `waitAfter` at allowance−1 (0), at the allowance (1), beyond it with doubling, and at the 900-second cap. They should also check that account keys are case-insensitive.